When a reader holds the down key on a slow network, scrolls queued while the next page loads are applied all at once when it arrives. Extra presses pile up at the new page's end and are thrown away instead of carrying on into the page after it. Held-down scrolling should flow across several pages. The number of remembered presses should also be large enough for a long hold.

Right now apply_waiting_scrolls takes the whole waiting_scrolls count with std::exchange, resetting it to zero. It then moves scroll down by one step per press, clamped at strip::limit, and calls settle_strip after each. Any presses beyond the limit become no-op clamps, and the count is gone. If settle_strip has started loading the following page, those presses should wait for it rather than vanish. So I'll spend presses one at a time only while scroll is below the limit, and stop at the boundary with the rest still counted.

After the loop, I keep the leftover only if next_loading is set. When nothing is loading there is no page to wait for, so the count is cleared. Otherwise it would linger and fire on some later arrival. Because presses now survive across several pages, I'm raising MAX_WAITING_SCROLLS from 32 to 256 in the other file. A test should queue more presses than one page can absorb, deliver two pages in turn, and check that scrolling continues into the second. It should also check the count drops to zero when no load is pending.